Searching a large table on a condition that no index serves is about twice as slow as it should be. Opening the result first counts the matching rows with one full scan, then reads the first page of rows with another scan under the same condition. On big tables the user waits through both scans before seeing anything. When the result is in natural key order, the count and the first page should come from a single pass over the table. Results, counts and paging must stay exactly as they are now, including for sorted views and parameterised tables.

Today `recordCount` runs `SELECT count(*) FROM table AS t` plus the WHERE clause from `whereSql` when `m_count` is negative. Then, when the view asks for row 0, `rowAtIndex` finds no cached page and runs a second statement. That one selects the columns with the same WHERE, `orderSql`, and a LIMIT/OFFSET. If the condition can't use an index, each statement walks the whole table. So a search on such a condition costs two full scans before the first screen appears. When there is no WHERE at all, count(*) is cheap and the page read stops early, so that case is fine.

My plan is to fold the count and the first page together. When there is a WHERE and no `m_sortField`, I select just `t.rowid` under the condition, ordered by rowid. I step through every result and count it, keeping the first `kPageSize` keys. Then I read the full rows for those keys directly with `t.rowid IN (...)`. That is one scan plus a keyed lookup, not two scans. The IN list is built from integers the code just read back, never from user text, so it is spliced into the SQL. In that case the condition binds are dropped and the offset is 0. I keep the old count(*) path when a sort field is set, because the first page is then in sort order, not rowid order, and the collected keys would be the wrong rows. Sorting every match just to count would also be worse than it is now.

To avoid duplicating the page-reading code, I pull it out of `rowAtIndex` into a `fetchPage(page, limit, fromEnd, keys)` helper. The keys argument defaults to empty, so the normal path behaves as before. `rowAtIndex` works out the limit and the from-end choice as it does now, calls the helper, then looks the page up. The helper stores the page with `m_pages[page] =` rather than `emplace`, so a page already filled by the count is simply replaced. The page-eviction loop that keeps `m_pages` within `kMaxPages` moves into the helper unchanged. This way the page primed by `recordCount` is trimmed the same way.

The same two bind loops (`m_params`, then the where binds) are repeated in `recordCount`, `rowAtIndex`, `positionOfKey` and `distinctValues`. I'll replace them with one `bindAll`. The keyed statement is the awkward case. Its comment says such a statement has no parameters, so `bindAll` asks `st.parameterCount()` and binds only as many `m_params` as the statement declares. Where binds are cleared in the keyed case, so nothing further is bound there. Both helpers need declarations in the header. `bindAll` can be const.

Edge cases to watch. When no rows match I skip the page fetch entirely. When fewer than `kPageSize` rows match, the keyed read still asks for `kPageSize` but returns only what exists. `rowAtIndex` already bounds-checks against the stored page size, so that is fine. The keyed read still gets `orderSql(false)` appended, which probably orders by rowid when there is no sort field. That should be confirmed, since the page's row order depends on it. `m_rec` feeds the eviction distance, and it may still be negative at count time; the existing `std::max(m_rec, 0)` covers that.

A test should search a table on an unindexed column and check three things: the count, that rows 0 onward match the old result exactly, and that later pages, including ones read from the end, are unaffected. It should also check that a sorted search gives the same rows as before, and that a search with no matches reports zero. If parameterised table sources exist, one should be covered to pin down that `bindAll` still binds their parameters on the ordinary paths.